Several window test files each carry their own near-identical code for opening a message row's context menu and picking an action, such as "Reply" or "Edit". New keyboard tests need the same step. One shared helper in the test session support code should replace the copies, so menu-driven tests stay consistent and short.

Right now one test file has `triggerOnRow`, which polls for the active popup `QMenu`, records every action's text, triggers the action whose text matches, and closes the menu. Another test file has `replyTo`, which does the same thing but hardcodes "Reply" and reports nothing back. The new escape-from-edit test has to choose "Edit" while a draft is typed, which would make a third copy. So I am moving the logic into the session support file as `chooseInMenu(QListWidget *, int row, const QString &choice)` and declaring it in session.h. The header gets a `QListWidget` forward declaration.

The helper takes the list widget rather than the `Session`. That way the support file only needs the Qt widget headers, and callers pass `session.probe->messageListWidget()`. The helper starts a 10 ms poll timer before emitting `customContextMenuRequested`. Starting first matters because the menu probably runs its own event loop. When it finds the menu, it stops polling, triggers the matching action, and closes the menu only if it is still visible. It returns the texts offered, so tests can also check what the menu contained.